Projects in the modern dialect are documented badly. A unit listed as `System.SysUtils in '..\src\SysUtils.pas'` is registered under its file name, not the name the project writes. Two units that end up with the same name share one output page, so one overwrites the other. Qualified references such as `Vcl.Forms.Application` or `System.SysUtils.Format` never link, because the first part alone is not a unit. Units should be registered under the name the project gives them, each should get its own page and topics, and dotted references to their symbols should link.

Today `AddUnit` takes only the path and always names the unit after the file-name part of that path, less its extension. That registered name does double duty. It is the key that `IndexUnit` enters into the folded `FirstUnit` index, and it is also, through `FindVisibleSymbol`'s `TFlatRef::UnitName`, the stem the parser builds every page and topic from. This works for the classic dialect, where the file name is the unit name. It breaks when a project writes `Name in 'path'` with a name that differs from the file, or uses dotted names. And when two units share a name, `HasSameUnitNames` can report it, but both still write to the same page.

I am splitting the name from the page. `AddUnit` gains an optional `Name`. When it is empty, the old file-name rule applies, so classic callers keep their behaviour. Each unit also gets a `Page` stem, claimed from a `TPageNames` held on the table, which hands out the name itself or `Name-2` and so on when the stem is taken. I could derive the page from the name at link time, but that cannot break ties between duplicates, and it would let links drift from the pipeline's document names. Storing the stem on `TURElm` and returning it in `TFlatRef` as `UnitPage` gives the parser one source, and the parser's `RegisteredPage` and `AmendSymbolLink` can read it. `UnitName` stays for lookups.

The page names must live exactly as long as the table. `CreateUnitList` and `DestroyUnitList` therefore both clear `Pages` as well as the impl. A run that reserves its own document names has to do so after `CreateUnitList`, and the header comment should say that. Claims happen only in pass 0, because `AddUnit` returns early in any other pass.

For qualified references, the parser will look for the longest run of leading parts that names a registered unit. It needs a cheap way to decide, at an identifier followed by a period, whether a run is worth trying at all. Scanning every unit for a matching prefix would be linear per reference. Instead I keep a set of the lower-cased first parts of dotted registered names. `IndexUnit` fills it from the text before the first period, and `StartsUnitName` answers with one hash lookup. It returns false at once when the set is empty, which is always the case for classic projects. Lower-casing matches the case-insensitive folding of the name index.

There are a few edge cases. `IndexUnits` rebuilds the index from scratch, so it must clear `DottedHeads` along with `FirstUnit`, or stale heads would survive. A name with no period adds nothing. A duplicate registration inserts its head again harmlessly, while `FirstUnit` still keeps the first unit. Only the first segment is recorded, so `StartsUnitName("System.SysUtils")` is false by design. Deeper matching is left to the full-name lookup.

Tests should cover several points. Registering `Vcl.Forms` makes `StartsUnitName` true for `vcl` and `VCL` and false for `Forms`. A classic-only table answers false. `CreateUnitList` forgets both the heads and the claimed pages. Two units registered under one name get distinct `Page` stems. An empty `Name` reproduces the file-name rule. `FindVisibleSymbol` returns a `UnitPage` equal to the declaring unit's `Page`.